The Start menu is made from fixed English pictures, so its rows cannot show the words of the current language. Hint placement, keyboard access and accessibility all assume fixed 126-pixel-wide row bands. The menu should be drawn from its rows' words, with each row as wide as those words, so that hints, keys and screen readers follow the menu as it really appears.

Today the hint locator in locateHintTarget builds each Start row's rectangle by hand from StartMenuItemLeft, startMenuRowTop(row) and a fixed width of 126 and height of 30. The keyboard handler and the accessibility description build the same rectangle separately. Once the menu is drawn from the rows' captions, the width depends on the words, so all three places need to ask the drawn picture for its row band. I'm giving the startRow lambda a capture of this so it can call startMenuPicture().rowBand(row). I'm not adding a fourth hard-coded copy. This file then needs the start_menu_picture header in place of start_menu.h.

The picture is built lazily and reset when the captions change. So the band must be read when the hint is placed, not captured once. The lambda already runs on each lookup, so that holds here. The visibility check on the menu stays as it is.

Tests should pin down two things. First, the English drawing should match the menu the earlier pictures made. Second, the highlight should reach the picture's right edge rather than a fixed column, so a hint points inside a row whatever its width.